A pass over the lines can put a line in only after it has removed one. A command that adds lines without removing any needs a separate pass per line, each moving every later line. A pass should be able to ask for extra room when it begins. It should still keep its index, its count and its recorded changes right, and the randomized pass test should prove that.

The randomized test now tracks room as a bool. A removal sets it, and one insertion clears it. So two removals in a row still allow only one insertion, and the test never starts a pass with room of its own. Once Doorloop accepts a ruimte count and moves the unread lines up by that much, I want the test to use a count instead. Every third round asks for gen() % 4 lines of room at construction, which can be 0 and so still covers the plain path. Each removal adds one, each VoegIn uses one, and the literal vector mirrors all of it. After the loop, inserting at the end uses up part of any leftover room, stopping at random. That covers two things: a VoegIn at Einde, and room left unused when the pass closes.

The per-step assertions matter most. Index() must still equal the literal walk's index, and Aantal() must equal the literal size. Neither may count the reserved room. The final Regels(lijst) comparison shows that unused room is closed, with nothing doubled or lost. The offset by ruimte_ in Verwijder, Vervang, VervangDoorDeel and VoegIn is probably exercised by whatever later checks replay the Wijziging w against the list as it stood before the pass. That check still needs a look.